Pressing Ctrl+C during a firmware update does not stop it cleanly. It either does nothing useful or kills the tool partway through. Users want Ctrl+C to end the update at a safe point, be told what state the module is left in, and be able to finish by rerunning the same command. A second Ctrl+C should stop sooner.

FirmwareTransfer in UpdaterEntity turns on the progress display and then loops. Each pass sends one chunk of the block through _block_transfer until nothing is left or an error comes back. The caller, _transfer_firmware, will check between blocks whether an interrupt was requested. A single block can still be large, though, and a user who presses Ctrl+C a second time expects a faster stop than waiting for the whole block. The firmware-phase message even promises that a second Ctrl+C stops "after this chunk". So at the top of each chunk iteration I check UpdateInterrupt::Urgent() and, if it is set, leave with aErrCancel.

Stopping mid-block costs nothing, because on the next run the loader takes a fresh INIT and the update starts over. The loop only checks Urgent() and not Requested(). The first Ctrl+C should still let the current block finish, and the per-block check upstream handles that case. The caller must treat aErrCancel as final, not as a failure to retry, so its retry loop has to break on it. A test should pin down that a second interrupt ends the transfer at the next chunk boundary with aErrCancel. It should also check that a single interrupt lets the block run to the end.